The edit history takes as much memory as it was built to take, and the user has no say in it. Someone with a large machine cannot keep more undo steps, and someone short on memory cannot keep fewer. The settings dialog should let the user choose how much memory the history of machine edits may hold, within a sane range, and the choice should be saved with the other settings. Settings files that never touched this option should be saved exactly as before, with no new key added. The diagram window's default width also grows a little.

Today TConfig has sections for Messages, Run, Log, Hint, Color and the forms, and none of them covers editing. SetDefaults fills in the log and hint values, LoadSettings reads the log and hint numbers through clamping setters, and SaveSettings writes every key unconditionally. The edit history has nothing in the configuration to ask for its limit. I'll add an [Edit] section with an UndoMemory value in megabytes. Its default is a named constant DefaultUndoMemory of 20, and SetUndoMemory clamps it to 1–999, matching how SetMaxCount and SetDiesCount clamp their ranges.

Saving is the one place where I depart from the usual pattern. If I wrote the key unconditionally, every existing settings file would gain a new [Edit] section on its next save, even when the user never opened the option. So I write it only when the value differs from the default, or when the file already has the key (checked with ini.ValueExists). The second condition matters. A user who set 50 and later went back to 20 should see the file updated to 20, not left showing a stale 50. Loading needs no special case: a missing key falls back to the default already set by SetDefaults.

The dialog needs a group on the General page: a label, a number edit with an up-down limited to 1..999, and the unit "Мб", all sharing one tooltip. It also gets help context 1108, next to the hint entries. LoadFromSettings sets the spinner's position, and ApplyToSettings passes it back through SetUndoMemory so the clamp still applies. I'm also raising DiagramWidth in SetDesktopDefaults from 520 to 600, because the diagram window is cramped at its default size. The undo stack itself still has to read this limit and drop its oldest steps once it goes over; that code needs a look.

Tests should pin down the clamping at 0, 1, 999 and 1000. They should check that saving a file without the key, at the default value, adds no [Edit] section. They should check that a non-default value round-trips, and that a file which had the key gets it rewritten even after the value goes back to 20.